Three campaign screens draw over their own parts. On the training page, the help text runs down into the skill cells beneath it when the text is long, such as the "Now spend two points…" message. The small badge behind a skill cell's number covers only part of its square, so the number looks cut off. In the party choice window, a companion's portrait and its four lines of text spill onto the frame of its panel. Each should stay inside its own space. These screens are among the first a player sees, so the overlaps are easy to notice.

All three faults are layout faults in the screen drawing, so I want tests that compare pixels against a reference drawn without the offending element. The fixes themselves probably belong in the drawing code for the character creation window, the portrait cells and the party pick window. I still need to look at each of those to see exactly where the sizes or offsets go wrong.

For the training page, I reach it the way a player does. I put a hero in the party with one training point and click the stats area of its roster portrait. That should switch to ui_mode_char_creation with creation.kind of 1. The skill cells are given by creation_skill_rects relative to window 29, so I offset them by that window's rect. I sample every second pixel over all creation_skill_cells cells. The reference is the same page drawn with creation.help emptied, and I keep the mouse warped to a fixed corner so hover text stays constant between draws. Then I redraw with two help texts: the one the page opens with, and the longer two-points message. The cells must come out identical to the reference both times. If the help wraps into the cells, or its box does, the pixels will differ. Using the page's own opening text as well as the long one covers both the normal case and the worst case.

For the badge, I draw a single cell with draw_portrait_cell, using the first skill icon in a 47-pixel square at 100,100. I compare the 18 by 18 corner, from offset 30 to 48, with number 0 against number 1. A "1" in the middle barely changes anything, so a whole badge shows mainly in its top four and bottom four rows. I require more than 36 of the 72 pixels to change in each band. A badge clipped at the top or at the bottom fails one side. I need to include the portrait_cells header for the icon table.

For party choice, I set up two companions and give one a two-digit health of 92 so its text line is as wide as it gets. I open the pick window and click the first panel so a portrait is showing. The reference is the window frame plus two empty panels drawn with draw_panel. I sample the borders at 3, 6 and 9 pixels in from each edge, skipping 20 pixels near the corners. The panels that sit side by side share their outermost column, so I stay off the exact edge. Drawing the full window must leave every sampled border pixel unchanged.

A border check alone would also pass if the portrait were never drawn at all. To guard against that, I look for the picked Blademaster's red robe along column 109 inside the first panel and require more than ten strongly red, low-green samples. That shows the portrait is still drawn, only confined to its panel.

What these tests pin down is exact pixel equality in the regions that must stay clear, plus a threshold for the badge's coverage. I am not testing exact glyph shapes, so changes to fonts or art elsewhere should not break them unless something actually overlaps. I reset the draw state after the reference pass so that the real window draw starts clean.